Error values carry a ready-made English sentence, so a message cannot be shown in any other language or rendered differently. Errors should carry what happened, not a finished string, while the English wording users see today, and that the tests check, stays exactly as it is.

The tests currently read `error().message` directly. In this file, `PretriggerSamplesOf` is checked that way on both its success and failure paths, and tests elsewhere do the same. Once the error stops storing its English sentence, every one of those reads breaks. I want the error to hold its kind and the details, such as the file name and the offending value, and to have the text built on request. The tests then need a single rendering call that gives back today's English. I prefer that to keeping a cached `message` next to the new data, because a cached copy could drift from what a translation would produce.

The expected strings must not change. The text `A.MEM: samples per division "" is not a number` should come out character for character, and so should the strings for cannot-list, too-short, cannot-open and not-a-recording. The `kind` comparisons stay as they are. The catalogue file reports still keep their own `message` field, which is a separate thing. Every other place that reads `message` probably still needs a look.